GIF files open at the wrong size when the logical screen and the first image disagree. Today the picture is laid onto a canvas the size of the logical screen. If the screen is larger, the result has a border of background colour. If it is smaller, the image is cut off. A huge declared screen can even get an otherwise fine small image refused. Readers expect to see the image itself. The decoded bitmap should have exactly the first image's width and height and hold all of its pixels, whatever the screen fields say.

Right now decodeGif takes gif->SWidth and gif->SHeight as the bitmap size, falling back to Left+Width and Top+Height when they are not positive. It checks both that size and the image size with Bitmap::isAcceptableSize, fills the canvas with the background index, and copies each decoded line to desc.Top + fy, starting at desc.Left. Lines are clipped to visibleW, and rows at or past screenH are skipped. Every case I want to fix comes from that canvas. A small image on a large screen gets padding. An image larger than its declared screen gets clipped. A screen that is too large fails the size check even when the image would pass.

The simplest thing that matches what users expect is to drop the screen entirely. The bitmap becomes desc.Width by desc.Height, only that size goes through isAcceptableSize, and each decoded row lands at its own index from the interlace order. I keep all of desc.Width columns and drop the offset arithmetic, the visibleW clipping and the row skip. I could keep the canvas but grow it to the union of screen and image. That still adds padding the user never asked for, and it keeps a size the file may have got wrong.

Some things stay as they are. The check that rejects empty images and negative Left or Top stays, even though the offsets no longer place anything. The palette falls back from the local to the global map as before. The background index still fills the bitmap first, so transparent pixels show it. The interlace pass order is unchanged, and DGifGetLine is still called for every row, so truncated data is still reported. Tests should pin down three files. One has a screen larger than an offset image: the size must equal the image's, and pixel (0,0) must be the image's first pixel. One has a screen smaller than the image, and nothing may be cut off. One is interlaced, to check that rows land in the right place.